Nothing guards how much memory a drawing takes once it is read and its spatial index is built. A file made mostly of bare points, each written in as few bytes as the format allows, is the worst case: every point costs a drawing entry, its geometry, what the reader keeps for the next parse and an index entry. Such a file could quietly need many times its own size in memory. I want a test that bounds the peak memory of parsing and indexing such a drawing against its text size. It should be skipped under sanitizers, whose shadow memory makes the measure meaningless.

The hostile-input tests in this file guard time. Each one measures a malicious drawing against the time an ordinary drawing of as many bytes takes to parse. Nothing here guards memory. The spatial index is being made smaller: it now keeps its boxes as floats rounded outwards from the world boxes, and it sorts with less working room. Without a measure, nothing holds that gain, and nothing catches a later change that makes points dearer. The cheapest text per entry is a point with short integer coordinates. A million of those gives the highest ratio of memory to bytes, so that is the input I want to test.

Peak resident memory belongs to the whole process, and the test binary has already allocated and freed plenty by the time this test runs. So I fork a child to do the work. In the child, writing "5" to /proc/self/clear_refs resets the high-water mark, and I subtract VmRSS read just before from VmHWM read at the end. A small helper reads a key from /proc/self/status and turns the kB figure into bytes. The child builds the text in a buffer reserved up front, because pages it never touches take no memory. It moves the text into the drawing, calls processdxf, and then refreshes a SpatialIndex. It writes the peak and the text size down a pipe. It leaves with _exit, so gtest's and the C++ runtime's exit handlers do not run in the forked copy. Its exit status also reports whether the index holds exactly a million entries, so a parse that read nothing cannot pass on a low number. The parent reads the pipe, waits for the child, and asserts that the child exited cleanly with its result sent.

The bound comes from accounting for the parts, not from guessing. The text's lines take about 3 times the text. Each point's entry, its point, what the reader keeps and its share of the index take about 13 times more. So I expect the peak to stay under 18 times the text. I report both numbers on failure so that a regression shows its size.

Under sanitizers, shadow memory inflates RSS, so the test has to skip there. The out-of-memory test already detects ASan with a block of preprocessor checks local to its file. Rather than copy that block, I move it into a shared test support header as test::kSanitized, and both tests use that. The coordinates come from a seeded mt19937, so every run parses the same text.

The fork and pipe tie this test to POSIX systems, and reading /proc ties it to Linux. That holds wherever this suite already runs its out-of-memory test, but it still needs a look.